When saving the profile settings fails partway, for example because the disk is full, the user can lose the settings they already had. Examples are the recent-file list and the other entries in Ko.ini. A save that cannot finish should fail cleanly. It should report failure, leave the earlier settings file exactly as it was and still readable, and leave no stray temporary file in the settings folder. Otherwise a full disk can silently wipe a user's configuration.

The profile tests already check that saving into an unwritable folder returns false. Nothing yet checks the case that matters most: a save that starts writing and then runs out of room. If CIniFile::Save writes straight over Ko.ini, a short write leaves a truncated file. If it writes to a temporary file first, the failure path has to remove that file. There is a general atomic file replacement helper covered by its own tests, so Save probably should route through ReplaceFileAtomically. I need to confirm what Save uses today and make it return false whenever the replacement reports an error.

For the test I want a real write failure, not an injected one, because the profile code does not expose the helper's hooks. Lowering RLIMIT_FSIZE to 4096 bytes for the duration of the save makes writes past that size fail, much as a full disk would. The test then writes a 100000-character value that cannot fit. The signal SIGXFSZ would otherwise kill the process, so I ignore it for the duration and restore both the old limit and the old handler afterward, even before checking results. The first save must stay under the limit, so it happens before the limit is lowered.

The test should pin down three things. Save returns false. The file's bytes are identical to what the earlier save produced, and reading it back still gives "/shows/old.sho" as File1. The directory holds exactly one entry, so no temporary file is left beside Ko.ini.